An HD file that stops within its first 10 lines, before any date line, is a cut-short file. Every program that reads HD values should report it as "Unexpected EOF." and handle it like an unrecognized HD file: same exit status, nothing written.

The aim is for the HD reader to report "GetSsHdFile() ERROR: Unexpected EOF." when the file ends before its date line within the first 10 lines. The programs should then fail with the same status as for a file with no key lines and write nothing. DEPTHCUT is the exception: it reports its own "Problem reading the HD file (GetSsHdFile)." message. I need a program-level test over every run except SCANLOOK and PROBEFILE. It should check the message on screen or in any .LOG file, that nothing is written, and that both statuses are equal, nonzero and under 128.

The stricter rule breaks the existing TextAfterAnEndOfFileMarkIsNotRead fixture. Its text has two key lines and "kept", then the 0x1A mark ends the read at the fourth line. There is no date line, so it would now count as cut short, and the ASSERT_EQ on a zero return would fail. That test is about the end-of-file mark, not dates. So I'll put a date line "24/06/21" first, ahead of the mark, and keep everything else. The edge case is a mark placed before the date: that file is still cut short, which matches the new rule.